The fallback toast that appears when desktop notifications are unavailable lands in the wrong place when it is anchored to a whole window rather than a button. It is put just below the window's bottom-left corner, often off the window or off the screen. It should sit inside the window's bottom-right corner, and under a button it should start right at the button's bottom edge. Callers and tests also need a handle to the toast so they can check where it is and close it.

Right now `toast` always moves the frame to `anchor->mapToGlobal(QPoint(0, anchor->height() + 2))` whenever there is an anchor. For a button that is fine. For a top-level anchor such as the main form, the same formula puts the frame's top-left just past the window's bottom-left corner, outside the window. The cause is that the code never checks whether the anchor is itself a window. I will split the cases with `isWindow()`. A child widget gets the frame under its left edge at `height()`, with no extra gap. Otherwise I use `top`, which is `anchor->window()`: the frame's size is subtracted from the window's size and a fixed margin is kept from the right and bottom edges. With no anchor, `top` is null and the frame keeps its default position. That only works because `adjustSize()` runs before the move, so `frame->width()` and `height()` are already real.

`toast` will return the frame, so a test can grab it and compare its geometry against the window. The auto-close timer still uses `kShownMs`. Since I am dropping it from the file-local namespace to make room for the margin constant, its definition has to live somewhere the file can still see, probably the header, and that needs a look. Tests should pin down both placements and check that the frame is returned.